During warm-up, drawing frames stops the moment the next frame in the batch is not expected to finish, with its copy released, inside the time budget. Yet later frames in the same batch may be expected to be quicker and would still fit. The remaining budget is then wasted, and more frames are left undrawn than need be. Near the budget's end, any later frame of the batch that fits should be drawn before giving up.

In drawFrames, each planned frame gets a cost from costs.estimate(p->fresh). Before it starts, the loop checks pace.fits(expected + release), and if that fails it throws OutOfTime. That ends the batch even though a smaller frame further along might fit in what is left. The ordering already puts the likeliest stallers first, so I want to keep that order wherever I can. Only when the current frame does not fit do I look ahead. I search from p + 1 to frames.end() for the first frame whose estimate plus release fits, and I move it into position p with std::rotate(p, q, q + 1). That keeps the relative order of the rest, so the skipped frame stays next in line and can still be tried later. If nothing in the rest fits, OutOfTime is thrown as before. `expected` is then computed from the frame now at p, and the pace tick stays as it is.

The rotation only touches the range from p up to the found frame, so iterators at or before p stay valid. Since the change only reorders frames already in the list, nothing planned is lost. A test should set up a budget where a slow frame does not fit but a later, cheaper one does, and check that the cheaper one is drawn and the slow one is reported left out. The loading-bar test may also need the player closed before its checks. That is probably why it now calls player.close().